When several threads run queries against one tag classification, they all ask the same shared state table for its states at once. Most of those states are already held ready in the packed grammar and only need to be viewed, so this should not make threads wait on each other. It should never give two threads different copies of one state. Each state number must resolve to exactly one state. A sound record is read in place, and a damaged record is built instead, matching what the matcher itself produces. Every state with token candidates must keep its own candidate slot.

SharedStates hands out each state through its slots: one is either built once under the lock or read from the packed grammar's prepared records. Built states live in built_ blocks, counted by built_count_ under the mutex, and candidate_slots_ is a plain int. That means candidate slots can only be handed out safely under the lock, and prepared views probably go through that path too. Under many threads, the view path is the hot one, since most states a query reaches have records, so it is the one worth taking off the lock.

I plan a separate lock-free view_prepared. It claims a place with a fetch_add on viewed_count_, and viewed_capacity_ is set to the number of states. The place sits in blocks of kBuiltBlock that the first view to need one allocates into an atomic pointer, and the first thread to publish a view of a state wins. A thread that loses wastes a place. Once the places run out, view_prepared returns none and the caller builds under the lock, as it also does for a missing or damaged record. candidate_slots_ becomes atomic, because views now number their slots without the mutex. The destructor has to free the viewed blocks, destroying every state in them including unused ones. I chose this over putting views into built_, because built_ is guarded by the mutex and reusing it would bring the lock back.

The edge cases I care about are these. Two threads race on the same state and must both end up holding the published pointer. A damaged record must fall back to building, so only that state carries its own storage. Candidate slots must stay unique even when a losing view has already drawn one. Slots may then have gaps, but they never have duplicates.

The test should damage one record's checksum and run four threads over all states, with half of them going in reverse so that each state is asked by two at about the same time. It then checks that every thread got the same pointer for each state. It also checks that each state equals what optimize_state makes, that own is set only on the damaged state, and that candidate_slot is -1 with no candidates and distinct otherwise.